The socket tests can cap how many bytes each send passes on, but they cannot observe what the code under test actually asked send to do. Tests need to check, per call, the requested length, the flags and the result, so that partial-write loops and flag use can be pinned down.

Today the test binary interposes send for the whole program. It trims n to g_io_cap when a cap is set and then forwards to the sendto syscall with no address. Nothing is kept about the call, so a test can only judge the end result, not how many sends happened or with which flags. I route the syscall's return value through socktest::record_send in the shared fixture header. It appends length, result and flags to the vector that an active SendRecording owns, and returns the result unchanged, so send's behaviour stays the same.

Two edge cases matter. The length recorded is the capped n, not what the caller originally asked for. Also, errno has to come through untouched, because push_back may allocate and callers inspect errno after a failed send. record_send saves and restores it. When no recording is alive, g_sends is null and the call is only passed through. Tests should check that a capped transfer produces the expected sequence of lengths, that the flags are carried through (for example MSG_NOSIGNAL, if the code uses it), and that a failing send is recorded as -1.